Download tasks are raw pointers owned by the manager. A caller that looks a task up, such as a shell command or another host thread, can be left holding a deleted task when the manager drops it or is destroyed. Control calls like Run, Stop, Start, Pause and Halt on one task can also interleave across host threads. A task the manager has let go of must stop for good, and must never start again through a stale reference.

Today the manager's destructor deletes every task while holding its recursive lock, and the lookups (FindTask, FindTaskByUrl, FindTaskByGameNumber, FindTaskByHash) return bare pointers. A shell command like ShellTaskStop keeps the pointer past the lock, so the task can vanish under it. Inside the task, Start falls through to Run and Halt to Stop, and nothing serializes these against each other. The header comment even says the control calls run under the manager's lock. I move ownership to std::shared_ptr so that a lookup keeps the task alive while it is used. The manager's destructor then swaps the table out under its lock and calls Retire on each task outside the lock.

That opens a new hole: a holder of a reference can call Start or Run on a task that has already been retired. So I add a `retired_` flag and a `control_lock_` mutex in the task. Every public control call takes the lock, and all but Pause delegate to RunLocked or StopLocked, so Start and Halt don't lock twice. Retire sets the flag before it stops the task, and it also cancels a running directory check the way the destructor already does. The destructor takes the control lock around StopLocked. The base class gets a default Retire that calls Stop. The header comment is corrected to say the control calls never run under the manager's lock. Tests should pin down three things: after Retire, both Run and Start return -1; Retire on a task that isn't running still blocks later runs; and a shell lookup held across manager teardown stays valid.